The batched ring kernels for the point lens are split up. The delta-aware batch lives next to the Heyrovsky–Carlson kernel. The point-lens ring batch does not take delta, and its gradient is a central-difference placeholder. We want one home for point-lens batching, where value and gradient both take delta = u - r. That keeps rings a few ulps from the lens accurate and keeps CPU dispatch to the widest lanes.

Right now this file has ring_delta_run_sse2, which wraps lanes::ring_delta_run around ring_kernel_delta. It also has ring_kernel_delta_batch. That function picks the widest of the sse2/avx2/avx512 runs through lanes::widest_supported and uses it when 0 < u < infinity. Otherwise it loops over the scalar ring_kernel_delta. The point-lens ring_batch, however, takes no delta and calls heyrovsky_carlson_kernel_batch with beta = 1. Its gradient uses finite differences, whose step shrinks with |u - r| and so loses digits near the lens. I am moving the delta-aware batch into point-lens code. There ring_batch and ring_gradient_batch take delta and dispatch to point_lens_runs entry points. That module now owns the only delta batch, so I drop the wrapper and the dispatcher here rather than keep two paths.

The header declarations of ring_kernel_delta_batch and the ring_delta_run_* variants have to go too. The avx2/avx512 definitions elsewhere probably have to go as well, and every caller of ring_kernel_delta_batch needs a look. The u outside (0, infinity) fallback moves with it unchanged. Tests should pin the batch bit for bit against scalar ring_kernel_delta across every SIMD width, including u = 0 and delta = 0 (NaN).